Viewers open an archive by first asking whether the plug-in supports it and then asking for its listing. The plug-in now keeps the probe's verbose listing so that the listing of the same unchanged archive does not run it twice. When several hosts do this on different archives from different threads at once, one thread's probe can replace the listing another thread kept. Every thread must still get its own archive's listing, never a neighbour's. The tool should not run more than needed, and no leftovers should remain in the work folder.

The existing concurrency test has eight threads call GetArchiveInfoW on slow archives. It checks that each gets its own entries, that each archive's tool runs stay together, and that the work folder ends up empty. It never calls IsSupportedW first, so it does not exercise the kept probe listing at all. That reuse is exactly where a cross-thread mix-up could happen. The kept listing is probably a single slot, so a later probe of another archive overwrites it. If the listing only asked "is there a kept listing" rather than "is it this archive's, unchanged, with these settings", a thread could be served another archive's records.

I want a sibling test shaped like a viewer: each thread waits on a shared manual-reset event, calls IsSupportedW with a header buffer, then GetArchiveInfoW. The header is a static buffer shared by all threads. It is only read, so sharing it is fine. I start the per-thread results at -100 so that a thread that never stored a result cannot pass for a real answer. Each probe must return 1, and each listing must list its own archive's entries.

RunsStayTogether does not fit here. Which probe's listing survives depends on timing, and an archive whose kept listing was replaced runs its verbose listing again. So instead I count, per archive, the runs matching the tool's "tvf" and "tf" list commands, using std::count, which needs <algorithm>. The verbose count must be 1 or 2. It is 1 when the probe's listing served and 2 when it was replaced first. The name listing must run exactly once. Zero verbose runs would mean the probe never ran. More than two would mean redundant work. A second name listing would mean the listing was repeated.

The test keeps the work-folder emptiness check, since a concurrent probe and listing must not leave anything behind either. I use distinct archive names from SlowArchives ("opening") so that this test does not collide with the existing one. I report the archive name in UTF-8 on a failure so that a bad count points at the archive.